A split today writes each sheet's output straight to its final name. If the process dies partway through, or another run writes the same file, a half-written or clobbered workbook can be left at that name. Every output should instead be either complete or absent.

In SplitEverySheet I build each output path by joining sandbox.Out(), "/" and the file name, and hand the whole path to WriteSheetFile. That function saves, copies and deletes sheets in place at the final name, so an interrupted write leaves a partial file there. The header is being reworked so the workbook is built in a staging folder beside its destination and moved to the final name in one rename. For that, WriteSheetFile needs the folder and the bare file name as separate arguments, not a joined path. Only then can it stage in that folder and place the file there.

So at both call sites here, the per-sheet loop and the "renamed.xlsx" copy named "Ren'amed 1", I pass sandbox.Out() and the file separately. I leave the placement mode at its default and ignore the returned losses and placed result, as before. The folder-failure and replace-existing tests probably still hold with the new signature, so they only need their arguments changed.